The fuzz harness's table mutation only appends blank records and fills them, so memo files from the corpus never have existing memos rewritten in place. The code that reuses, splits, merges and trims the .dbt free chain therefore goes unexercised against odd or damaged memo files. Existing records' memos should be resized and emptied during fuzzing.

Today ChangeTable starts with d4appendBlank and writes into the fresh record. Assigning a memo to a record that has none just takes new blocks. The paths that free an old memo, walk the free chain of whatever .dbt the fuzzer supplied, and split or merge blocks are only reached when an existing memo is overwritten with a different size. So before appending, I walk up to the first three records, bounded by d4recCount, and position on each with d4goLow, stopping if that fails. For every 'M' field I assign twice from a rotating list of sizes: 1500, 20, 0, 700, 5000 and 3. That gives a grow, a shrink, an empty memo that frees its blocks, and a large write that probably extends or cuts the file end.

I flush after each assignment so each change reaches the file before the next one reads the chain. I also clear the error code each time, so one refused write does not block the rest. The text is filled with a letter tied to the record number, which makes it easy to tell the records apart when reading a crash. Only 'M' fields are touched. B and G fields are left alone for now, and this harness does not check the read-back values; the oracle tests cover those.